When a group's item list is written back, any stored elements that are not records are silently thrown away. These may belong to another program or be damaged data. Either way they are not ours to delete, so every write, including the sort run after launch, should leave them in their original positions.

Right now setItems passes Records::arrayOf(items) straight to setObject under the group's key. That replaces the whole stored array with only the records the store knows about, so any non-dictionary element disappears on the next write. Because the sort that runs after launch probably writes through setItems too, just opening the app can destroy them. Fixing this in setItems, not in individual callers, covers every write path at once.

My plan is to check holdsListOfDictionaries first, so the common all-records case costs nothing. Otherwise I walk the stored array in index order and insert each element that StoredValue::isDictionary rejects back into the new list at its old index. I clamp that index with std::min against the current list size, so if the list has shrunk, leftovers land at the end instead of going out of bounds. A missing key gives an empty list through value_or, so nothing gets inserted. A test should store {"kept", first, 7, second}, write {second, first}, and expect {"kept", second, 7, first}. It should then confirm that a title sort keeps "kept" and 7 where they were.